A recording program that falls due while the TV channel search is open and waiting for the user to accept or skip a proposed channel should not have to wait for that answer. When the program's time comes, the search should end just as Abort ends it. Channels found so far are kept, the proposal closes, and the channels dialog stays open. The program then starts on its own channel. The schedule window test covers stored programs running through to the final shutdown, but not this overlap. That case needs to be pinned down so an unattended recording is not lost to an open dialog.

The schedule window test writes two stored programs to config.dat, opens the window and ticks the clock through fixed times, beginning at 39600. It checks that the table is rewritten on disk as each program ends, and that after the last one the window closes and shuts the computer down once. The first program simply comes due on a tick with nothing else open, so nothing exercises a program starting while a modal channel search is in progress. That is the case I want to fix in place: the search is stopped in its waiting state, with the add-channel proposal on screen.

I will fold this into the existing test rather than add a new one, because the stored programs, the tick helper and the shutdown check are all already there. The channel file loses its TV entry and keeps only the FM "Radio" at 88.00. That probably leaves the search starting from an empty list, so that the first candidate it proposes is 48.25. The check runs from a zero-delay single shot parented to the window, while OnTvChannels holds the modal loop. Inside it I reach the channels dialog through the window's accessor, so I get it typed and can reach its search and its add-channel dialog. I start autodetection and drain FireSearchWait until it returns false, at which point the proposal must be visible. Then I set the clock to 39600 and call OnTimer myself. Since that time is now handled inside the dialog, the later tick list starts at 40200.

The assertions need to be exact, because this is where a half-done abort would show. The search must report not Running. The add-channel dialog must be hidden while the channels dialog itself stays visible. The bus must see exactly one more write after the proposal, and the last "W " write must be "W C2 07 B6 88 A5", 1974 steps for 88.00 MHz. Together these mean the only tuning is the program's own FM channel, with no search step slipping in after it. programStarted must be 1, and FireSearchWait must return false afterwards so no stale search timer can retune the radio later. A checked flag guards against the lambda never having run. Finally I reject the dialog to leave the loop.

The rest of the test, the stored count after each program and the single shutdown, should hold unchanged. The window code has to honour all of this: a due program ends an open search the way Abort does and keeps what was found. I still need to confirm how OnTimer reaches the open channels dialog.